The MessageBoxAnswerer test helper uses a brace and short-statement layout that doesn't match the project's formatting style. Constructor and member-function opening braces sit on their own lines, and one-line if bodies are split. It should be reformatted to the project style without changing behaviour, so diffs stay clean.

The helper starts a QTimer with a 5 ms interval from its constructor. On each poll it grabs the active modal QMessageBox, skips it if it is missing, hidden or already marked "answered", records its title, text and icon, pops the next queued answer (defaulting to Cancel), and clicks the matching button. If that button doesn't exist, it clicks the first button instead. None of this needs to change. The only problem is layout: the constructor's initializer list and poll() put the opening brace on a separate line, and the early return and the fallback button assignment are split across two lines.

I'll apply the attached-brace style and collapse the single-statement if bodies onto one line each, leaving every condition, the comment about reused addresses, and the call order exactly as they are. Other files are probably being reformatted at the same time. Since the behaviour stays the same, the existing tests that rely on this answerer should keep passing without changes. No new test is needed.